Over TLS, a connection whose role is read-only can still change the simulated device: writes and the diagnostics restart-communications request are carried out like any other request. Such requests should instead get a Modbus illegal-function exception and leave the device untouched.

Right now TcpDevice::handleFrame records the transaction id and hands every PDU straight to execute(), whatever the connection is. The stream server now keeps a TLS session on each TLS connection, and that session can report readOnly(). So the refusal belongs here, just before execute(). When conn.tls exists, the session is read-only and PduProcessor::writes says the request changes the device, I build the exception reply myself: the function code with 0x80 set, then code 1 (illegal function). I also clear text_ so that no register-9999 text answer rides along. I check the function code with the shared writes() helper instead of a local list, so TCP and the processor agree on what counts as a write. That helper also covers diagnostics subfunction 1, which clears the event log.

Faults still matter. A Close or Reset fault has to behave as it does for any request, so in those cases I let execute() run. Other faults, such as delays, still reach the reply through the existing out path. TcpDevice loses final so TlsDevice can derive from it, and the class comment should say what read-only connections get. Tests should pin down that a read-only session gets 0x80|fc with code 01 for each writing code and for diagnostics subfunction 1, and that the register values stay as they were. Reads and other diagnostics subfunctions should still pass. A plain connection or a read-write TLS session must keep writing.